A Checkbox or Timer boolean in scene data counts as on only if it is written exactly as "true". Other reasonable spellings are silently read as off. Checkbox->checked and Timer->repeat should read boolean values the same, more forgiving way, so scene authors get what they wrote.

Today Checkbox::load sets checked by comparing the raw Checkbox->checked value to the literal "true", with "false" as the default. Timer::load does the same for Timer->repeat with an empty default. So a value like "True" or "1" probably ends up false with no warning, and each object carries its own copy of the rule. Rather than patch the comparison in each place, I will have both read through one shared flag reader, probably living in the tarnvale number_limits header next to the limited-number reading Timer already does, and taking the config, storage prefix and key. That keeps the accepted spellings in one place for every object.

A missing key must still give false. The ui_get_setting override that runs right after must keep winning over the stored value, because it still uses checked as its fallback. A test should cover a missing key, the plain "true" and "false", the other spellings the reader is meant to accept, and a saved setting overriding the loaded value. I still need to check for other objects that compare flags to "true" by hand.